An imported model's signature is just its identifier and image size, such as "ViT-B-16-SigLIP2__webli@32". If the weights under that name are swapped, the index still reports a match and keeps stale embeddings. The signature needs to reflect the actual weights, so a change of weights shows up as a mismatch.

Today the model signature is the HF identifier plus "@" plus image size, and nothing else. The CLI test for an imported model checks that `status --json` reports exactly "ViT-B-16-SigLIP2__webli@32" along with `model_matches` true. Because the signature ignores the weights, a re-import of different weights under the same name probably looks identical to the stored index signature. I'm adding a weights field to the model info, and when it's set, `signature()` appends "#" and the value. The unit test then pins "@384#0123abcd" for an empty identifier with weights "0123abcd".

For the imported model, the weights field will be a digest of the weight files. I don't want the CLI test to hard-code that digest, since it would break whenever the fixture changes. So the test checks that the reported model starts with "ViT-B-16-SigLIP2__webli@32#" and that `model_matches` is still true after indexing. That confirms the digest is stored and compared consistently. I still need to check that models with no weights value keep their old signature, so existing indexes are not invalidated.